An HTTP exchange in flight cannot be stopped when the caller's operation is cancelled. The only ways to stop it are aborting the poster itself or interrupting every post. Cancelling a call should stop the exchanges running on that call's thread, including later ones made in the same cancelled scope, and leave other threads' exchanges waiting as before.

Today a poster stops waiting in two cases. One is when its own abort_ flag is set. The other is when the global g_interrupted is set, which happens through InterruptAllPosts. Neither has a notion of a cancelled call scope, so there is nothing between aborting a single poster object and stopping every poster. AbortRequested is the check I can extend: it can also consult CallCancelScope::CurrentCancelled(), which probably reads the scope of the calling thread. That makes a cancelled scope stop only exchanges that run on its thread, and any later exchange there fails before it connects. A sleeping poster still has to notice the cancellation. So the first time EnterLive runs, it registers a waker with CallCancelScope, and the waker calls WakeUp on every live poster. Each one rechecks AbortRequested, and posters on other threads see their own scope and go back to sleep. The registration sits in a function-local static so it happens only once.

A test needs two threads talking to a silent server. Cancelling one thread's scope must turn both that exchange and the next one in the scope into EAbort, and the second must never reach the server. The other thread must still be waiting until its own poster is aborted.